Replace All in the question designer handles every replacement as a separate edit. In a long text that means a layout and screen refresh after each hit, so it is slow and flickers. Undoing it afterwards takes one step per replacement. I want the replacements Replace All makes in one text to count as a single edit. That text should be laid out and shown once when the run ends, and one undo should take the whole run back.

Today the frame's InsertText inserts straight into the editor's document at each Replace All step, so every hit is its own undo step and its own layout pass. The other frames get the same treatment, using an EditRun helper that opens an edit on the document, closes it, or finishes the run. The frame interface gains BeginReplaceAll/EndReplaceAll hooks for this, with the run started at begin and finished at end. In this frame I call m_replaceRun.edit on the target document before inserting. EndReplaceAll finishes the run and then ensures the caret is visible, either in the current cell's long-cell editor or in the main editor.

This frame is different because its text is split into table cells, and some of those cells have their own long-cell editors. A single run must not span cells. So each search path (the in-table hit and both long-cell branches) first calls leaveReplacedCell. That closes the run when the new hit's cell differs from CurrentCell. LoadItem and ClearItem also close the run, so it never outlives its question. A test should check two things: several replacements in one cell undo in one step, and hits spread over two cells undo in two steps.